The main-window, menu and window-menu headers are being grouped under a shell directory. Everything else is relocating with them, but this source still includes them by their bare names. The build should find them at their new location, and the include block should stay alphabetically ordered.

This file includes menuprincipal.h, mnuventanas.h and principal.h as top-level headers. Those headers are probably moving into a shell subdirectory. If so, the bare includes only keep working if that directory is added to the include path, and doing that would hide the new grouping. So I am qualifying them as shell/menuprincipal.h, shell/mnuventanas.h and shell/principal.h. That matches how db/connection.h and support/modulos.h are already referenced. While I'm in here I am moving support/texto.h up beside support/modulos.h and putting QVBoxLayout after QTest. Both blocks then sort alphabetically, and these are pure ordering fixes.

Nothing changes in behaviour. The other sources that include these three headers, and the build file listing them, still need checking and updating in the same change. A test here is mostly compiling cleanly. The existing tests that use this file should keep passing, because the includes only resolve differently.